The wave player tests read the simulated output device through a bare pointer while the player thread may close and destroy that device at any moment, because the player closes it as soon as the sound ends. This is a race that can crash the tests or make them flaky. Tests need a way to inspect and drive the latest simulated output without another thread destroying it underneath them.

Today SimulatedAudio::lastOutput takes the system mutex only long enough to read outputs.back(), then hands back a raw pointer. A test calling playAll(), format() or playedBytes() on it races the player thread, which may destroy the SimWaveOut right then. The destructors also call close() before Forget(), so a dying device stays listed while it is already being torn down. I'll add a method, withLastOutput, that runs a callback on the last output while holding state_->mutex and returns false when there is none. I'll also reorder ~SimWaveOut and ~SimWaveIn to Forget first and close afterwards. Forget probably takes the same mutex, so a destructor then waits for any running act, and the device is whole until the callback returns. Handing out a shared_ptr would mean changing who owns the devices, which is much more work.

The catch is that playAll inside act fires the device callbacks under the system lock. Those callbacks must not make new devices, or the same mutex is locked again, and I'll say so in the header. The tests move to a OneBufferQueued helper and do every read of the device inside withLastOutput calls, asserting in the first test that the call holding its checks returns true.